The full-log benchmark reports how long processing takes, how long writing the outputs takes, and how long a plain floor write takes. It times all three with the steady wall clock. On a machine shared with other jobs, those numbers mostly reflect the other load, so runs cannot be compared. The outputs figure also lumps the events table, the periodic-error tables and the HTML report together. That hides which writer costs what. I want timings that come from this thread's own work, including the kernel's work for its writes, and I want each output writer reported on its own.

At present BM_ProcessFullLog takes steady_clock readings around ProcessOnce, around the three writers together, and around WriteFloor. It accumulates process_s, outputs_s and floor_s and reports each as a per-iteration millisecond counter, plus two ratios against the floor. Wall time counts every moment the thread is descheduled. On a shared box that noise swamps what we want to measure, and it makes process_x_floor and outputs_x_floor swing between runs.

I'll replace the Clock alias with a small clock type that exposes duration, time_point and a static now(). now() reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds tv_sec and tv_nsec into nanoseconds. Because the type keeps the clock shape, the existing Clock::time_point variables, the subtractions and the Seconds helper should keep working unchanged. That is probably cheaper than rewriting every call site against raw timespecs. It needs <ctime>. Thread CPU time includes system time spent in write syscalls, which matters here because the writers are I/O-heavy. One caveat is that any work done on other threads would go unmeasured. I believe the benchmark is single-threaded, but that is worth confirming. Time spent blocked waiting on the disk also no longer counts, which is intended.

For the split, I'll take a reading after WriteEventsTable and another after WritePeriodicErrorTables. The existing t1 and t2 bracket the three intervals. I'll accumulate them into events_s, pe_s and html_s and divide by n like the others. The new counters are events_ms, pe_ms and report_ms. The three pieces should sum to outputs_ms, since they tile exactly the t1 to t2 span that outputs_s covers. The floor ratios stay as they are, but they now compare CPU time to CPU time.

This should make it easier to see where to focus output work next, for example on the BMP saving and rectangle filling in the plot image code. For checking, I'll confirm that events_ms, pe_ms and report_ms add up to outputs_ms within rounding. I'll also check that repeated runs under background load give much steadier numbers than the wall clock did.